Two benchmark programs each build the same synthetic 3388×2712 sky frame inline. That is a noisy background with scattered saturated pixels. The generation code is duplicated, so the two benchmarks can drift apart. Both should draw their input from one shared definition so their results stay comparable.

Today the Frame constructor in this benchmark resizes `raw` to the geometry's pixel count. It then seeds an mt19937 with 1 and fills every pixel from a normal distribution with mean 3000 and spread 400, clamped to 0–65535. Last, it sets 2000 randomly chosen pixels to 60000. The other benchmark's Frame does exactly the same into `original`, with a comment calling those pixels stars and hot pixels. Two copies of the recipe invite silent divergence: a change to the seed or the distribution in one place would make the two benchmarks measure different data.

I'll move the recipe into a small shared header under the bench namespace, exposing one function that takes a pixel count and returns the vector. Both constructors then just assign its result. That lets `<random>` go from each file. The generator must keep the same seed and the same order of draws, so the frames stay byte-identical to today's and existing timings remain comparable. A quick check worth adding: generate twice and compare. That pins down determinism, and it also checks the length matches the pixel count.